Drawing lines costs too much: the line routine does its full per-pixel work for every pixel it touches, even deep inside a line where the ends cannot matter. Wide lines and scenes with many lines suffer most. I want line drawing to get markedly faster, but the output must not change by a single bit. Antialiased edges, end fades, alpha blending, clipping and off-screen ends must all look exactly as they do today. Rendering is compared pixel for pixel elsewhere, so "close enough" is not acceptable. I also need a test that proves the two produce identical pixels.

Today drawLineNow walks the major axis one step at a time. At each pixel in the run across that step it probably works out the distance along and across the line. It then multiplies an edge factor by two end factors, each through clamp01, and blends with pixel::blendCoverage. Most of that work is wasted. Where a whole run lies well inside both ends, the end factors are exactly 1. Along a run, the along and across distances change by constant steps, so they need not be computed afresh for each pixel.

My plan is to gather what stays fixed for one line into a Walk and draw each step's run in drawStep. The along and across distances advance by alongStep and acrossStep. When a run sits at least kEndMargin inside both ends, the end factors are skipped. Lines that are too far off or too long fall back, with kNear keeping every value of the walk inside int range. On x86 I also blend four pixels at once with SSE. I choose not to approximate there: the vector blend has to reproduce blendCoverage to the bit, including round-to-nearest division by 255 and leaving a pixel untouched at coverage 0. Any looser shortcut would shift colours slightly and break pixel comparisons. The plain one-step walk stays reachable, as drawLineStepByStep, so it can serve as the reference.

The test must pin down exact equality, not a visual tolerance. It draws 3000 pseudo-random lines with both walks, each onto its own copy of the same canvas. The lines cover widths 1, 2, 3 and 5, whole and fractional ends, and short lines with shallow and steep slopes. Their ends fall inside the clip {7, 5, 90, 88} and well beyond it. Colours include opaque ones and ones with partial alpha. The background varies pixel by pixel and is never transparent, so blending rounding shows up, and lines overlap earlier ones. The test asserts equality after every line and reports the line's ends and width. It also requires that more than 1500 lines changed something, so agreement cannot come from drawing nothing.